The program's buttons and fields are checked for accessible names only inside the process. Nothing confirms what a screen reader actually hears once the window runs on a real X server and its accessibility tree is read over AT-SPI. We want an automated check that starts the real program on the test's X server and walks its exported tree the way an assistive technology does. It should confirm that the glyph playback buttons, the browse button and the file name field are announced by what they do, and that the test-compilation button is not exposed.

The test file already runs hotkey tests against a real X server. Each test starts its own Xvfb on a free display through the TXvfb helper, focuses another client's window and presses keys with xdotool. There is also an OnPath check that skips when a tool is missing. None of this reaches the accessibility layer. Whatever the program reports as role and name for its buttons is currently only as good as the in-process assumptions. Qt's AT-SPI bridge and the real D-Bus round trip are never exercised, and glyph-only buttons are exactly where a blind operator would hear nothing useful if a name went missing.

To test the real path I need a session bus and an accessibility bus. The desktop normally supplies these: at-spi-bus-launcher answers org.a11y.Bus.GetAddress with the a11y bus address. In the test I start a private dbus-daemon with --session --nofork --print-address, read the address from its first line, and let that one daemon serve as both buses. I connect to it under a named connection and register org.a11y.Bus. At /org/a11y/bus I put a small QDBusVirtualObject that replies to GetAddress with the same address and declines every other member. This is simpler than running the real launcher and keeps the test free of desktop services. It does depend on Qt's bridge asking that service for the address, which I'd like to keep in mind if the environment differs.

I launch the program, through the VOMRELLA_PROGRAM path, under a controlled environment. DISPLAY points at the Xvfb, QT_QPA_PLATFORM is xcb, DBUS_SESSION_BUS_ADDRESS is the private daemon, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON forces the bridge on. VOMRELLA_AUDIO is set to virtual so no sound device is needed. HOME and XDG_RUNTIME_DIR go to a temporary directory so no user state leaks in. I remove AT_SPI_BUS_ADDRESS and WAYLAND_DISPLAY so nothing bypasses my setup.

Then I act like a screen reader. On every unique bus name except my own, I start at /org/a11y/atspi/accessible/root and walk breadth-first with GetChildren. For each node I call GetRoleName and read the Name property through org.freedesktop.DBus.Properties. Each node is recorded as a "role: name" string. GetChildren returns an array of (bus name, object path) structures, so I unpack that with QDBusArgument. The Name reply comes wrapped in a variant and needs unwrapping.

The window appears asynchronously, so I poll. I keep processing events and rewalking until the play button shows up, the program exits, or a 30-second deadline passes. The deadline is only a safety net; it must never decide the result. Each call blocks with a 5-second timeout. The queue is capped at 3000 nodes so a cyclic or huge tree cannot hang the walk. The set of heard lines is cleared on each pass so it reflects a single snapshot. The test is skipped when Xvfb or dbus-daemon is missing. Teardown has to be orderly: terminate the program, and kill it if it doesn't finish. Then unregister the service and object, let the connection go out of scope before disconnectFromBus, and stop the daemon.

The test should pin down six expectations: push buttons named "Összeállítás lejátszása", "Összeállítás lejátszásának szüneteltetése", "Összeállítás lejátszásának leállítása", "Fájl lejátszása" and "Tallózás", plus a text field "Fájl neve". It should also require that "push button: Összeállítás tesztelése" is absent. On failure it prints everything heard, so a wrong name is easy to diagnose. The includes for QtDBus, QProcess, QTemporaryDir, set, utility and vector need adding, and the build probably has to link QtDBus and define VOMRELLA_PROGRAM for this test. That still needs a look.